Files dragged from another program onto one of our windows are ignored today. A file manager on X11 cannot drop onto our windows. A test script also has no way to simulate such a drop. Applications that handle drops therefore never see file items, even though they expect Mac-style 'hfs ' records. Dropped files should arrive as ordinary drags, one item per file, carrying both the classic record and the file's path. That way existing receive handlers work unchanged. Handlers should also be able to ask where the drop landed and tell one drag from another.

The drag code knows only drags that start inside the process. NewDrag allocates an OpaqueDragRef holding items, a send proc and a drop folder. UIDeliverDrop finds the window under a global point and runs that window's tracking and receive handlers. Nothing turns outside files into a drag. A handler has no way to ask during a drop where it landed, because the drag never records its point. There is also no stable identity for a drag. Handlers that cache per-drag state by pointer can be fooled, since a disposed drag's address may be reused for the next one. So I'll add a per-process serial number, incremented in NewDrag, and store the drop point in drag->mouse at the top of UIDeliverDrop. The pinned mouse is simply the same point, since nothing pins here.

For file items, old code expects the 80-byte 'hfs ' flavour. Its layout is ten bytes of Finder info (type, creator, flags), then the FSSpec: a two-byte volume, a four-byte parent folder id and a Pascal name of at most 63 bytes. I can fill the Finder info from GetCatalogInfo. The volume comes from st_dev truncated to 16 bits, and the parent id from the parent folder's inode, both big-endian. The name gets converted to MacRoman, falling back to the raw bytes if it doesn't convert. A folder id cannot be turned back into a path here, though. So each item also carries a 'furl' flavour with the UTF-8 path, and new code should prefer that. Rebuilding paths from inode numbers would need a lookup table nobody maintains, so carrying the path beside the record is cheaper and exact.

UIDropFiles builds a fresh drag, numbering items from 1, adds both flavours per path, hands it to UIDeliverDrop and disposes of it. Going through the same delivery path, rather than calling receive handlers directly, keeps tracking-handler semantics identical for internal and external drops. A null path becomes an empty string, not a crash. A negative count is paramErr.

The X11 front end receives text/uri-list. It needs a parser that keeps only local file URIs: "file:///" and "file://localhost/". It also has to skip comment lines starting with '#', strip a trailing CR, and percent-decode. I'll reject a line whose escape is malformed or truncated, or decodes to NUL, since a NUL would silently cut the path short. Other hosts and schemes are dropped, not guessed at. The front end side also needs XdndAware on every window and handling of the enter/position/drop/selection messages. The script language gets a drop-files verb that offsets the given point by the front window's content origin.

While I'm here, the drag should be able to hold an image icon for the pointer. SetDragImageIcon acquires the new icon before releasing the old one, so setting the same icon twice cannot free it. The destructor releases whatever is left. That needs <sys/stat.h>, <cctype>, <string>, and the catalog and MacRoman headers.

Tests should pin several things. Serial numbers must differ across a dispose-then-new pair even when the address repeats. A script drop must reach a receive handler with item refs 1..n, each having an 80-byte 'hfs ' flavour with the right type and creator, a length-prefixed name (63 bytes at most for a long name), and a 'furl' flavour equal to the path. GetDragMouse inside the handler must return the drop point. Dropping outside any window must yield dragNotAcceptedErr. The URI parser needs cases for CRLF, comments, localhost, %20, uppercase hex, a truncated escape, %00 and a non-file scheme.